When a customer file has no header row, the import form starts with every column unmapped. The user then has to assign each field by hand, even when the file uses the same column order as the customer table itself: code, name, reading, postal code, address and two phones. For such a file the form should start with that order already chosen, so an import works right away.

The whole flow should also be covered by a test: open the import from the main menu, load a headerless file and import it. Afterwards the overview should show the new customer's name on a planned visit.

In `TImportForm::loadFile` the starting mapping comes from one of three sources. The remembered mapping of the last import wins when it fits the file. Otherwise, when `looksLikeHeader` accepts the first row, the mapping comes from `mappingFromHeader`. In every other case it is a default-constructed `ImportMapping`, which maps nothing. That empty fallback is the whole problem. A headerless file exported in User.Tbl order is the most natural thing to feed this form, and it gets no guess at all.

I will add `customerTableOrder(columnCount)` next to `mappingFromHeader` in the import unit and use it as the third fallback. It maps Code, Name, Kana, Zip, Address, Tel1 and Tel2 to columns 0 to 6. It stops at the file's column count, so a short file never maps a field to a column that does not exist. Any columns past the seventh stay unmapped. Prefecture, City and AddressRest stay unmapped too, because User.Tbl keeps the address in one field. The remembered mapping still takes precedence, and header detection and the header-row flag work as before. The new order only applies when neither source gives an answer.

The unit tests already build this same order by hand in `tableOrder()`. I will make that helper call the new function and assert the resulting `columns` array instead. That pins the field-to-column layout in one place rather than keeping two copies in sync.

The new form test should drive the real path from start to finish. It finds the `N25` action and checks its text is "顧客データの取り込み". It queues the file path and a confirming answer, then clicks `SpeedB_File` and `SpeedB_Import` on the shown `TImportForm`. The CSV row has seven fields with an empty postal code, so it relies entirely on the guessed order. The test then checks three things. The message must read "1件の顧客を取り込みました。". The overview record for the visit planned for the unknown C2 must now carry "鈴木". `DataUpdated` must be 1, which shows the main form reloaded after the import.